A path the loader has already mapped (save area or program folder) is still held as a plain string in the audio stream setup. That lets any text reach the file layer as if it were mapped. Streamed audio should keep the mapped path as its own kind of value, as the other file users now do.

Today Audio_CreateStream puts the result of LoadSave_SaveFileName or LoadSave_BundleFileName into a std::string. It then copies that string into both record->fileName and record->path. Elsewhere those two lookups now hand back a LoadSave_MappedPath. COggAudio::ProbeAsset and OggProbeAsset assign such a value straight into asset->path, and SOggChannel::OpenFile takes one. So the record's path field is probably the mapped type now. Turning the mapped value back into a string here would drop the distinction that the file layer relies on. I'll hold the local as a LoadSave_MappedPath and store it unchanged in record->path. The name and fileName fields stay readable strings, so fileName takes path.str().

The empty check still gates the early return, because the mapped type offers empty(). The order stays the same: the save copy first, then the bundle copy. A test should stream one file that lives in the save area and one that lives only in the bundle, and check that each opens. It should also check that a name found in neither place still returns -1.